The Postgres archive store keeps its own private description of how each frame kind maps onto the database: table name, id column, payload column, sources table, position column, the per-channel value column names, and the expression that places a frame in time. Other parts of the archive need the same names, and keeping a separate copy here lets the two drift apart silently, so one backend could write or query columns the other doesn't. The store should use one shared definition of these names, with its behaviour and SQL output unchanged.

Right now the Postgres store defines everything in its anonymous namespace. A `KindTables` struct and `TablesOf(kind)` map telemetry, bulletins and time frames to their table, id, payload, sources and position names. `kPlace` is the placement expression `coalesce(satellite_time, satellite_time_before)`. `ValueColumnName(channel)` formats `ch%02d` into an eight-byte buffer. `Send` uses these to build its COPY column lists, `ChannelSeries` uses them to select one channel, and `Summarize` uses them for the min/max/avg aggregates. Each of these names has to match the schema exactly. A schema with the same shape exists on the SQLite side, so the same strings are probably spelled out there as well. That duplication is the real issue.

My plan is to move the mapping into a shared archive header, `archive/tables.h`, and include it here. The local struct, `TablesOf`, `kPlace` and the column-name helper then go away. The helper's shared name is `ValueColumn`, so the three call sites in `Send`, `ChannelSeries` and `Summarize` switch to it. The other option is to keep this file's copy and have the SQLite code copy it again. That would look cheaper, but it keeps the drift problem. I also don't want the helpers living inside the Postgres schema header, because the names are not Postgres-specific.

Moving things out of an anonymous namespace has a cost. Whatever the header defines has to be safe to include from several translation units. That probably means an inline or constexpr constant for the placement expression and inline functions for the lookup and the column name. Otherwise I get duplicate symbols at link time. `kAllKinds` and the range-parameter helpers stay local, because only this file uses them. I also need to check that the shared definitions produce byte-for-byte the same strings as the ones I'm deleting. That covers the two-digit zero padding of the channel columns, `frame_number` as the telemetry position against `position` for the other kinds, and `clock_text` as the time payload. If any of these differs, COPY fails, or worse, a query reads the wrong column. The channel bounds check in `ChannelSeries` stays as it is, so out-of-range channels never reach the name helper.

I still need to go through the SQLite store, and any other archive code that hardcodes these names, and point it at the same header. Otherwise the sharing only exists on paper. Any Postgres-only helpers that other code still needs must stay reachable.

For tests, the behaviour shouldn't change. The existing Postgres test that initialises an archive and compares it with the same archive on SQLite is the right guard: it catches any mismatch in table or column naming between the two backends. The concurrent-import and two-session tests exercise COPY for all three kinds, and the channel series and summary queries cover the value columns. They should all pass unchanged.